The desktop monitor already gathers live server status, but nothing outside the GUI can read it. We want the app to optionally expose its server metrics over HTTP in Prometheus format, so existing scraping and alerting setups can use the same data. It should be switched on and off in the settings, together with a listen address, and it should take effect without a restart. A command-line option should be able to override the setting, either with an address or with "off". If the address cannot be bound, the user should get a clear error message.

Right now the main window builds the hub and the TServerModel and wires up alerts, syslog and monitor settings. Each settings group has its own apply slot that reacts to TSettingsChanges. No component serves metrics. I will add a TMetricsServer, owned by the window, that reads from FHub and FServers. The window's job is only to decide when it listens and on which address.

The address can come from two places: GlobalConfig (MetricsActive plus MetricsAddress, which I trim) and a command-line override. The override arrives after the constructor runs, presumably set by main through a setter. So I don't apply it directly in the constructor. I queue ApplyMetricsSettings with QMetaObject::invokeMethod, the same way StartupConnect is queued. SetMetricsOverride stores the value and only re-applies if that first apply has already happened. An empty override means the config decides. The literal "off" forces it disabled. Any other value is used as the address.

I hook ApplyMetricsSettings to MonitorChanged rather than inventing a new signal. The metrics options probably live on the monitor settings page, but I should check that. That signal fires for unrelated monitor edits too, so I compare the resolved address to FMetricsWanted and return early if nothing changed and we have applied before. That avoids dropping the socket and any scrapers connected to it. When the address does change, I always call Close first, then Listen only if the address isn't empty. A failure shows MessageBox().Error with the error text. I record FMetricsWanted before trying, so a failed bind isn't retried on every unrelated settings change, only when the address changes. A side effect is that re-saving after a failed bind with the same address won't retry. I'll accept that for now.

Besides this file, the header needs FMetrics, FMetricsOverride, FMetricsWanted and FMetricsApplied (initialised to false), plus the two slots. The config needs the new fields, and main needs the option that calls the setter. Tests should pin down:
- the override beats the config both ways;
- "off" disables even when the config is active;
- repeated MonitorChanged with an unchanged address does not reopen the listener;
- a setter call before the queued first apply takes effect exactly once;
- a bad address produces the error and leaves nothing listening.